The dictionary and saved progress only start loading once the Application is built, and that happens after GTK initialisation. Start-up waits on the window system before any loading begins. Since the engine needs no window, loading should begin as early as the process starts, so the app is ready sooner.

Today the Application constructor calls startEngine, which spawns loader_ and runs loadEngine on the embedded assets and userDataFolder. It then posts the result back to the main loop with g_idle_add_full. The constructor runs only after gtk_init_check succeeds in main, so the load cannot overlap with bringing up the display. The comment in the constructor already says nothing the engine loads depends on the window. The fix is to start the load in main, before g_set_prgname and gtk_init_check.

I'll declare startLoadingEngine in this header. It returns a std::future from std::async with launch::async and logs the debug timestamp there. epochMilliseconds moves out of the application's anonymous namespace so both places can use it. The Application constructor and startEngine then take the future. loader_ still runs on its own thread, calls get(), and hands the result to the idle callback as before. A test should check that a missing dictionary still arrives as an error through the future.